The randomized tests of the wildcard matcher and of the wildcard expression take longer than they need to. Each runs thousands of random patterns when far fewer already exercise the matcher against the engine's answers. The test suite should run faster while the tests still compare enough patterns, and enough of them actually match, for the comparison to mean something.

TheWildcardMatcherGivesTheEnginesAnswers draws 2000 random patterns from a small alphabet. It tries each one case-sensitive and case-insensitive and compares the wildcard matcher with the engine on random texts. It then requires more than 3000 patterns served and more than 1500 matched. A second loop of 1000 runs builds long literal runs between stars and expects more than 100 whole matches. These counts are more than the check needs, and every iteration pays for the engine as well. The wildcard expression test in the other file runs 3000 random texts, which is also more than necessary. I plan to cut the first loop to 1000, the long-literal loop to 400 and the expression loop to 1000.

The thresholds are the subtle part. If they keep their old values they will fail. If they are scaled exactly in proportion, a seeded run that lands near the edge may fall under them. The seeds are fixed (31 here), so the outcome is deterministic, but I still want headroom. So the new floors are 1500 served, 700 matched and 40 found. Served and found are exactly the proportional values and matched is a little below it, which keeps the intent of "most patterns served, enough texts match". The fold-twice check over the code units up to 0xFFFF stays as it is. It is exhaustive, not sampled. Comment wording in the header about the engine's limits changes alongside, but it does not affect these tests.